Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, an include list is out of order, and trailing comments are not aligned. Because of this, a formatting check or a plain run of the formatter produces a large diff. That diff then buries real changes in later reviews. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, messages or test expectations. After that, future changes show only what they actually mean.

This test file has a handful of lines that go past the column limit the rest of the code keeps to. Examples are the combined bind/listen/getsockname condition in the little socket server, the HTTP header literal assigned to kopf, two QTest::newRow rows about the "not http or https" and file-creation failures, the long qInfo format string in the throughput test, and the memory QVERIFY2. Other files in the same area have the same drift. There is an overlong hash line in TemporaerPfad, the dateifehler helper, and a ternary passed to scheitern in WebAbruf::kopf. One file also has an unaligned trailing comment on lauf_, and another lists an include out of alphabetical order. None of this is a bug. It is formatting that was never brought in line.

The cause is probably that these lines were written or edited without running the formatter afterwards. So my plan is to run the project's formatter over the affected files and take its output as it stands. I will not hand-wrap lines to my own taste. Hand edits would leave the next formatter run with something to change again, and that is the very noise I want gone. I also don't want to loosen the formatter configuration to fit these lines. The rest of the code already keeps to the limit.

Some of the output looks odd at first. The formatter breaks rows like newRow("one") << kette(1) << "ende" << "" so that the empty string sits on its own continuation line. It does this because it prefers a break between adjacent string-literal stream operands. I will accept that and not fight it with special comments. The whole point is that the tree is a fixed point of the formatter. A scattering of formatting-off regions would undo that.

The edge cases that matter are the ones where reflowing could change meaning. The qInfo format string gets split into two adjacent literals. C++ joins those at compile time, so the printed message and its %lld/%s placeholders stay exactly as they are. The space before "ticks" has to stay at the end of the first piece, and I will check that. The kopf literal only moves to the next line and stays whole. The expected error texts that tests compare against, such as the redirect and file-creation messages, keep their wording character for character. In the MappenExport test the include of ersetzungsdatei.h moves after einstellungstabelle.h. That is harmless only if each header brings in what it needs. I will confirm that with a build rather than assume it.

Nothing else should change. There are no renames, no logic edits and no new tests. If the formatter touches a line whose meaning I cannot see at a glance, I will leave it to the build and test run to show it is unchanged. The operator precedence in expressions like hoechsterSpeicher - vorher < 200 << 20 is unaffected by a line break, so I will not take the chance to add parentheses here. That belongs in a separate change, if at all.

For checking, no new test is needed, because behaviour should not move. The existing suites, including the redirect table, the not-started cases and the slow-download timing test, must build and pass as before. The string comparisons in them act as a guard that no message text was altered by wrapping. Finally, a second formatter run over the same files must produce no changes. That shows the files are now stable under the formatter.